When the program starts with no display available (for example over SSH or on a headless machine), Qt aborts or fails with an unclear error. It should instead print a short, plain message to stderr and exit with status 1, so users understand why nothing appeared.

Right now RunApplication constructs TApplication directly from argc and argv. When no window system can be reached, Qt's platform plugin initialisation fails inside that constructor. That fails in its own way, usually with a fatal abort and a confusing plugin message, before our exception handling or quit-signal setup can do anything. I want to check up front whether no window system is named in the arguments or the environment. If none is, I print a fixed message with fputs to stderr and return 1 without touching Qt. That check is what the new WindowSystem header will provide.

A check up front cannot catch every failure: a display may be named and still be unreachable. So I also wrap the application's construction in a scoped guard, held in an optional. I build it in place just before TApplication and reset it right after, so it only covers the moment Qt connects. What the guard does in that window still needs a look when I write the header, probably turning a failed connection into the same message. Tests should pin down the exit status and the stderr text when the display variables are unset, and should confirm that a normal start is unchanged.